A disk being copied to or wiped can still be written by something the busy check misses: a file system mounted through a loop device stacked on it, a loop device over it, or a program that holds it open for writing without taking a lock. Such a job can corrupt data or produce a wrong copy. The busy check should see these, and it should name the writing programs with their PID in the refusal message so the user knows what to stop.

Today device::DiskUse holds three things: the mount points of the disk, the system users built on it (md arrays, dm devices, swap), and an otherProgram flag. A program writing the disk without an exclusive lock only shows up, if at all, as that flag, and it is never named. I am adding a writers vector to DiskUse, placed between systemUsers and otherProgram. Each entry reads like "nom, PID n". I want it as its own field rather than folded into systemUsers, because a program is something the user can close, while an array is something they have to take apart.

Because DiskUse is an aggregate, every brace initialiser in this test file now needs an empty {} before the trailing bool. If I don't add it, the false/true value lands on the vector and the build breaks. That affects the MediumChecks expectation for the busy disk refused for writing and the four DiskBusyText cases. These edits keep the message text the same when writers is empty, and the tests pin that down. DiskBusyText itself still needs a look so that a non-empty writers list gets printed. That deserves its own case, which can follow once the wording is settled. The simulated and Linux platforms also have to fill writers, through the new OtherDiskUsers call.